The same set of field marks, the control-character values a frame line is filled with to see where a build places each field, is written out twice: once inside the token check and once in the token-context code. If one copy changes and the other does not, the two checks disagree. Both should share one definition.

Today CheckTokens keeps a function-local static kMarks, four strings of a letter 0 to 3 between 0x1F bytes. It fills each frame line with FillFrameLine and looks for each mark to decide whether a field reaches the page, or whether a frame line holds the token in vain. The TokenContexts code keeps its own file-scope kMarks with the same bytes. It fills frame lines with it, and FindMark scans for 0x1F, a digit '0' to '3', and probably a closing 0x1F. So FindMark depends on the mark format too, and a third copy of that knowledge lives in its digit range.

I'll move the table into the shared header as an inline const kFieldMarks in qvn::check, with a comment saying why these bytes are chosen. Both users then refer to it. Inline avoids one copy per translation unit and needs no separate definition. I'll update the comments that name kMarks. Behaviour should not change. Existing tests of field reach and token contexts should keep passing. A small test could pin that every kFieldMarks entry is found by FindMark, which would catch drift between the two.